The soak benchmark still builds module datagrams from bare magic numbers: 1 for a TMR1 reading, 9 for a DEFPR1 value, and 0x40 for the "time agrees with the PC" status bit. It also reads the daemon's state file through the old overview parser, so its end-of-run check has to piece together "finished cleanly" from loose flags. The benchmarks should speak the same vocabulary as the daemon's datagram and state-file readers. That way a change to the wire format or the state-file lifecycle is caught in one place and does not silently drift out of step.

Right now the soak harness encodes the protocol by hand. In `posli` it decides whether to expect the "prisla hodnota DEFPR1" line by testing `st.typ == 9`. It decides whether the clock "souhlasi s PC" by masking `st.status & 0x40`. `prijmi` builds the status byte as `souhlasi ? 0x40 : 0x00` and sends `{1, ...}` and `{9, ...}` records. The `cizinci` flood template uses `{1, 0x40, ...}`. These literals mean the same things as constants the datagram header already gives `sestavstav` and the daemon. If the numbering ever shifts, the harness would keep sending the old values and report misleading goals. So I replace them with `typtmr1`, `typdefpr1` and `bitsouhlasi`. `prijmi` still takes `prikazcasdefpr1` from the same header. The messages that `ocekavej` waits for stay exactly as they are.

The second issue is the state file. `goalstav` reads `cestastavu` with `harness::readfile` and passes it to `ctiprehled`. It then treats `p.hlasibeh && !p.bezi` as "the daemon said it was running and then stopped." That is an interpretation of the file's lifecycle, and it should belong to the reader, not to each benchmark. I switch the include from `ctenistavu.hpp` to `cteni.hpp` and use `nactistav(cestastavu, std::time(nullptr))`. It returns a `snimek` whose `stav` is a `stavsouboru`, plus the parsed `prehled` in `p`. The goal then asks directly for `k.stav == stavsouboru::skoncil`. It keeps the other conditions as before: `nejstarsi` between 0 and 5, `odmodulu` equal to what the soak sent, and `odcizich` equal to foreign plus flood datagrams. I bind `p` by reference to `k.p` so the rest of the expression reads the same.

I considered keeping `ctiprehled` alongside a separate freshness check. That would leave two readers that could disagree about what "stopped" means. Routing everything through `nactistav` gives one definition. Passing the current time lets it judge staleness itself. I have not confirmed how it treats an empty or half-written file. I should check whether it yields something other than `skoncil` in that case. Otherwise a missing file at the stop could wrongly count as a pass.

The other benchmarks need the same treatment. The capacity benchmark's `handledsofar` should return -1 unless the snapshot is `bezi`, rather than merely non-empty. Its flood buffer should come from `sestavstav` instead of a hand-packed 14-byte array. The memory/budget benchmark's `stav` helper and its DEFPR1 and TMR1 sends should use the named constants too. The comments that mention `ctiprehled` or 0x40 need updating. Probably nothing else still includes `ctenistavu.hpp`, but I should grep for it.

Behaviour should not change. The bytes sent must be identical, and the soak should pass or fail exactly as before on a healthy daemon. A test should pin down three things. `sestavstav` with `typtmr1`/`bitsouhlasi` produces the same bytes the old literals did. `nactistav` reports `skoncil` only for a file the daemon wrote at shutdown. The soak-state goal fails when the daemon is still running or its file is stale.